The address search index (in THistory) and the title search index (TTitleIndex) each carry their own private copy of the same check for whether a table exists in the data file. I want a single shared check that both use, so the lookup lives in one place and the two can't drift apart.

Right now THistory::HasPieces and TTitleIndex::HasPieces both ask sqlite_master for a row with type 'table' and the given name, and both report true only when exactly one row comes back. They differ only in quoting: THistory passes the name through SqlQuote, while TTitleIndex wraps PiecesTable() in literal single quotes. Neither uses anything from its class except m_db and, in TTitleIndex, PiecesTable(). So a free function that takes the TDb and the name fits better than a member on either class. I'll move the TTitleIndex body into it and declare it next to SqlUtf8Literal in the header. Then I'll drop both HasPieces declarations and point ProbeSearchIndex and Probe at the new function.

The new function keeps the plain literal-quote form, so it does not escape the name. I'll note in the header that the name must be given without quotes. Both callers pass fixed names, kAddressPieces and PiecesTable(), so that holds for them. The THistory file probably still uses SqlQuote elsewhere, but that needs a check. A test should pin down that each probe still rebuilds when its pieces table is missing and goes on to the "behind" query when the table exists.